The dictionary types carry unclear names such as tRQNDictionary and TKbItem, and item fields are single letters (n, d, a, f, …). Code that reads or builds dictionaries is hard to follow. Give them descriptive names across the words code and its tests, with behaviour unchanged.

Today the dictionary class is tRQNDictionary, its items are TKbItem in a TKbItems list, and the header is words/KnowledgeBase.h. Fields are n for the word and d for the definition, with single letters a, f, s, j, p and r for the rest. WordLists::rebuild, the component stream and dictionary text helpers, the fuzzer, the game test access and the test builders all use these names, so a reader has to remember what each letter means. I am renaming the whole set together: Dictionary, DictionaryItem, DictionaryItems, DictionaryError and the header words/Dictionary.h. Item fields become word, definition and extraA through extraR. A partial rename would leave forward declarations that no longer match the definitions and would not compile.

This is a rename only, so nothing should behave differently. In this test file only the type name changes, in the dictionary that is filled and in the empty dictionary passed to rebuild. The existing expectations stay as they are and still pin down the behaviour: words kept in stored order, a trailing blank counting as a letter, and an empty dictionary emptying every list. The dumpLine comment still lists the old field letters and probably needs a look. kUnableToLoadKnowledgeBase keeps its name.